After I press Stop, a job's WRITE step is supposed to save each instrument's final memory. On a lossy link that promise breaks. If the reply to one block request is lost during the pass the WRITE relies on, the saved file can still hold that block as it was read before the Stop, even though the spectrum changed after that read. I want a WRITE after Stop to hold, for every block, only data read after the Stop, and to match the instrument's final memory exactly, even when a reply is lost along the way.

The existing lossy-network tests, such as the sixteen-instrument one, check that a WRITE after Stop holds the final memory when faults are random at 2 %. That rate does not reliably land a lost reply on the one pass a WRITE waits for. My suspicion is that when a block's reply goes missing, the acquisition side keeps the block's earlier contents and still treats the pass as complete. Any earlier contents come from before the Stop, so the file would mix stale and fresh blocks. I still need to confirm exactly where the pass bookkeeping decides a block is current and what it does on a timeout.

The behaviour I want is that a WRITE after Stop waits for a pass begun after the Stop. Within that pass, a block whose reply is lost is requested again instead of being filled from older data. One alternative is to throw the whole pass away and start over on any loss. That would also be correct, but on a lossy link it could delay the WRITE a long time. Re-asking only the missing block keeps the pass bounded and matches how the data is already split into blocks. Whatever the fix touches in the reading and pass logic, the WRITE path must not accept a pass that still has a block carried over from before the Stop.

The test has to force the bad case deterministically. It stops DataTimer so I control the timing. It starts a measurement and counts PassApplied until one full pass has landed, so the next request is the first block of a new pass. It advances the simulator clock so memory keeps growing and pre-Stop data differs from final data, then presses Stop and captures Sim.Counts as the expected memory. It then starts a WRITE job and waits for the SAVE status. At that point it injects exactly one Silence fault on the 'R' request and restarts the timer.

The test should pin down that the fault was really applied once, and that the file reads back with status Ok. It should also check that each of the four 256-count blocks equals the captured memory. The first two counts are skipped, since they probably hold header-like values rather than spectrum data. Because the fault fires only once, the re-request succeeds, and a generous wait covers the retry timeout.